Players have no way to capture a screenshot of the game from inside it. Pressing a screenshot key should save the frame exactly as it appears on screen, after any scaling or filter, so that bug reports and sharing show what the player actually saw.

Today flipScreen has two paths. When fscreen is null, it flips screen directly. Otherwise it runs the chosen zoom or filter routine, the default being zoom2, and flips fscreen. Nothing saves a frame. The key handling in checkInput only tells flipScreen that a shot is wanted by setting screenshotPending on SDL_KEYDOWN. Saving at flip time is better than saving inside the event loop. At that point the frame is complete, and on the scaled path it has already gone through the filter. So I save fscreen after the switch, and screen only when there is no scaled surface.

The pending flag has to be cleared before saving. That way one keypress gives exactly one file, even if saving is slow. Both branches need the same check-and-clear, and the early-return path has to do it before its SDL_Flip. The include of gfx/screenshot.h supplies screenshotPending and saveScreenshot. A test should pin down three things: one press gives one image, the image size matches fscreen when scaling is on, and it matches screen when scaling is off.